TarnuField and CommentComposer each carry an identical block that sets an editor's text colours: transparent ground, ink text, faint placeholder, selection highlight and accent caret. The two copies can drift when the appearance changes. Both should take their colours from one shared definition.

Right now TarnuField::applyColors and CommentComposer::applyColors build the same QPalette from Kit::colors(). Base and Window are transparent, Text and HighlightedText are ink, PlaceholderText is inkFaint and Highlight is the selection colour. Each then tints its caret with interactiveAccent. The only real difference is where the caret comes from. TarnuField picks m_line's or m_multi's caret, and CommentComposer uses m_editor's. So I'll add one free function next to FieldEditor in the field editors source. It takes the editor widget and the FieldCaret, applies the palette, and colours the caret. Each applyColors then becomes a single call to it.

I'm choosing a free function over a FieldEditor member because the function receives the editor as a plain QWidget and the caret separately. TarnuField keeps its line-or-multi choice at the call site. The new function needs Kit::colors(), so the Environment header gets included there. A test should check that after an appearance change both widgets end up with the same palette roles and the same caret colour.